Two gaps exist in the cloud sim CLI. First, `populate` accepts per-flag values up to 1000000 but never checks their product, so `--compartments 1001 --instances 1000` goes through and tries to build a huge estate. It should fail as a usage error (exit 2) that states the combined limit and the rejected product. Second, `volume write` should print nothing on success unless output is asked for, and tests should hold it to that.

The usage-error test holds pairs of argument lists and expected messages. For `--compartments` it pins only the per-flag bound, "takes a whole number from 1 to 1000000, not [0]". Each flag is checked on its own, so two in-range values can multiply to a total that nobody meant to allow. I'll add a check after both flags parse: when compartments times instances exceeds 1000000, exit 2 with "--compartments times --instances must be at most 1000000, not 1001000". The message gives the product so the user sees why two legal values fail together. I'll take the product in a 64-bit type, because two values near 1000000 overflow 32 bits. Putting the check in the arg parser, rather than in the code that does the populating, keeps exit code 2 and the same error shape as the other usage errors. The test case is 1001 by 1000: each value is in range and the product is just over the limit.

The volume test currently asserts only that `volume write` exits 0. I'll assert the exit code and stdout together, comparing json({code, out}) to json({0, ""}), so a failure prints both. This pins quiet success with no unrequested JSON. The command itself probably needs a look to confirm it prints nothing by default.